Today only the unpacker library is opened through its still-open descriptor. The archive is written, closed and then read again by name. If another file takes that name in between, the installer extracts the wrong archive. The archive should be read from the file the installer wrote. Where that is not possible, the run should refuse the name rather than extract whatever is there.

The library loader builds "/proc/self/fd/N" itself from a loader-local QString folder. It checks that path with pathIsFile against the file's id. Its testing override lives in the same place and is typed as QString. The archive cannot use that logic: the writer closes the archive (finish is called with keepOpen false), and nothing can turn an open TempFile into a path. So I am moving the lookup onto TempFile as descriptorPath. It returns the folder plus the descriptor number only when the descriptor is open, the id is known, and stat on that path yields the same FileId. Otherwise it returns an empty string, and the caller falls back to the name checks. The folder and setDescriptorFolderForTesting move alongside it as std::string, since TempFile has no Qt. An empty argument restores /proc/self/fd. One override then drives both the library and the archive fallbacks.

Elsewhere, finish must keep the file open whenever the caller takes it. The written hook becomes general and fires for the archive as well. The archive reader probably needs to switch to descriptorPath; that still needs a look. The library test hook must now ignore other names. A new test swaps the archive in both modes. With /proc, extraction reads the original and a.txt appears. Without /proc, the run asks "system:|Cannot open file !" and terminates. In both modes the planted archive stays and planted.txt is never extracted.